The comment over the scripted-answer mechanism for dialog questions explains how an answer is applied, but not what each prompt kind accepts as an answer or what it records. Test writers have to read the implementation to script answers correctly. That should be written next to the mechanism.

Right now the comment after TDialogQuestions::ShowHexView says that a scripted answer builds the dialog as it would for real, types the answer in and presses OK without a modal loop. It also says a refused input records the message and answers Cancel. It does not say which QVariant types each prompt accepts. That matters because the prompts differ: some take a plain QString and others take a structured answer. The per-kind behaviour probably lives in the handlers further down the file, and I should check those before writing anything.

I am only documenting, so no behaviour changes. The comment will say that an invalid QVariant means Cancel. It will then cover each kind: "string", "number", "delimiter", "list", "edit" and "hexview". For each it gives the accepted types, such as an int or a QString for the number field, or a QStringList for a list. It also notes what gets recorded, for example the shown value or text with its counter. Because the comment sits beside the code, it needs to match the real handlers exactly. No tests are needed.